Short per-particle loops on the host, such as predicting or copying a handful of resident slots, pay a fixed OpenMP entry cost even when they run single-threaded. With many small calls per step, that overhead dominates. Small ranges should run with essentially no dispatch overhead, and large ones should still run in parallel.

Right now for_each carries `#pragma omp parallel for schedule(static) if (n >= 4096)`. The if clause keeps short ranges on a team of one, but the code still enters the OpenMP runtime to set up that team, at roughly a microsecond per call. Host callers dispatch small ranges often, so that fixed cost adds up. I will test n < 4096 in plain C++ and run a simple serial loop that returns kSuccess before reaching the pragma. The pragma then drops its if clause, because only large n gets that far. The threshold stays 4096. Each i is independent, so results are the same on either path.

Edge cases are n of 0 or negative, where the serial loop does nothing, and n exactly 4096, which still goes parallel. A test should call fn once per index below, at, and above the threshold and get identical results.